Several benchmark files each declare their own identical do-nothing TerminalDelegate that discards the bytes a Terminal sends back. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so a change to the delegate interface touches one place.

Right now this benchmark file defines a local NullHost class, a vantrelle::TerminalDelegate whose send(Terminal&, std::span<const uint8_t>) override does nothing. BM_EngineResizeStorm and similar code use it to build a Terminal without a real host. At least five other benchmark sources carry the same class, word for word apart from spelling the parameter Terminal& instead of vantrelle::Terminal&. If TerminalDelegate gains a method or its signature changes, every copy has to be edited. I'll move the class into one header under bench, NullHost.h, and include it everywhere.

A header is a better fit than a separate .cpp or a shared test utility. The class is tiny, so keeping it header-only avoids touching the build beyond the include path. It also stays in the bench tree, where only benchmarks depend on it. The local copies sit in anonymous namespaces. The shared header must define NullHost at a scope that doesn't collide with any leftover local copy, so I'll remove every duplicate. I still need to check how existing uses spell the name after that. This needs no new test. The benchmarks compiling and running unchanged is enough.